When the log file's directory does not exist, the output log still lists lines on screen, but nothing tells the user that the file is not being written. The failure should appear once, in red, at the top of the listed rows, and every appended line should still be listed after it. The user needs to learn that lines are not reaching the file.

Today the test for a missing directory appends one line, expects exactly one row, and checks that no LOG file is created. So a failed write is silent: the row list holds only the user's lines. I want OutputLog to add a single red row the first time it fails to open or write the file, then keep listing lines as usual. The key edge case is repetition. If the failure is reported on every append, the list fills with noise, so the notice has to appear only once even though every later write also fails.

The test should append two lines, "Stop" and then "Start", so the once-only rule is exercised. It should then assert exactly three rows, check that row 0 has colour kLogRed, and check that row 1's info is "Stop", which shows the user's lines follow the notice in order. It should keep asserting that the file was never created. The wording of the notice probably should not be pinned down, so I only check its colour and position.